Three problems affect callers. A caller who sits idle at a prompt never receives messages from other nodes or the sysop's knock until they press a key. A remote caller's extended keys can set off sysop functions. A stale extended key left by a nested wait can leak into the next read. Each should behave correctly.

Right now idle_round runs timed effects and then check_time_limit, but it never does the node round. Inter-node messages and the sysop's knock only get delivered somewhere else, probably on a keypress path, so a caller who is waiting never sees them. I'll have idle_round call NodeRound(s) before check_time_limit so an idle caller is reached too, which means including node/node_table.hpp. I still need to check that NodeRound is fine to run repeatedly while idle and that it doesn't re-enter read_key in a harmful way.

In read_key, extended_key_ is only written when the key is extended. So a nested wait, like a chat or the information page, can leave its own value behind. I'll clear it to 0 on every key before the extended check. Sysop keys currently depend only on s.node.sysop_keys, which means a remote caller's F-keys get treated as sysop commands. I'll also require s.local_session. The key test fixture has to set local_session = true, or the existing sysop-key tests break. New tests should cover three cases: a remote session gets the extended code back without any sysop action, a plain key after an extended one leaves extended_key_ at 0, and an idle round delivers a pending node message.